Two places in the firmware hand data from the receive thread to the main thread through a hand-rolled sequence-numbered copy. One is the handoff mailboxes and the other is the per-slot copies in message memory. The two are nearly identical copies of the same tricky lock-free code: atomic word arrays, an odd/even sequence, fences, and a retry loop. A fix or review of one can easily miss the other. I want one shared implementation used by both, with the same behaviour: writes still happen under the bus lock, and reads never wait for the bus and never allocate.

In this file, `publish` builds a `posted_copy` from the slot and `changes_posted[pos]` and pads it into an array of 32-bit words. It bumps the mailbox sequence to an odd value, issues a release fence, and stores each word relaxed. Then it stores sequence+2 with release. `read_mailbox` acquire-loads the sequence and yields with `sched_yield` while it is odd. It then loads the words relaxed, fences with acquire, and retries if the sequence has changed, before memcpy'ing the words out. `publish_slot` and `read_copy` in message memory carry the same algorithm line for line, differing only in the payload type. That duplication is the whole problem. The algorithm is the subtle part, and keeping two copies in sync by hand is where a memory-ordering mistake would creep in.

The code suggests two options. One is a pair of free functions taking a mailbox and a size. The other is a template over the payload type that owns its sequence and word storage, with `write(const T&)` and `read(T*)`. I am choosing the template, `SeqCopy<T>`. The word count derives from `sizeof(T)` at compile time, so each array of copies stays a plain static array and nothing allocates. Call sites also collapse to one line each. This file then needs to include the new header and no longer needs `<sched.h>` or `<cstring>`. `<atomic>` stays because `pending_mask` and `stats_mirror` still use it. Message memory drops `<sched.h>` and `<atomic>` but keeps `<cstring>`, which other code there probably still uses; that needs a check.

The edge cases to carry over carefully are these. The staging buffer's tail words must still be zeroed when `sizeof(T)` is not a multiple of four. The single-writer assumption has to hold: the sequence load-then-store is not a read-modify-write, so it relies on every writer holding the bus lock, and the header comment should say so. The reader's yield while the sequence is odd must survive, or the main thread spins against the receive thread on a single core. `T` must be trivially copyable, which a static_assert in the template can enforce. I also want the comments in both files shortened to point at the shared type rather than re-explaining it.

Tests should pin down three things. A `write` followed by a `read` must round-trip a `posted_copy`, including a nonzero `change` value, and a `msg_mem_struct` byte for byte. A payload whose size is not a multiple of four must read back correctly. And under a stress test, with one thread writing distinct, self-consistent values while another reads, no torn copy may ever be observed.